The per-session resident-memory benchmark gives only one figure, the growth in resident set size. It cannot tell memory a session actually gets from the C heap apart from the allocator's own overhead. That makes it hard to judge slab-size tuning such as smaller session slabs. Report both.

Today HostResidentPerSession warms one session and calls malloc_trim. It then reads ResidentBytes before and after opening HeldSessions sessions, and reports the difference divided by HeldSessions as KiB_per_session. Resident growth mixes two things: bytes glibc hands out to callers, and whatever else the process touches, such as allocator bookkeeping and page-level slack. When the session state's small-block heap moves to smaller slabs, I want to see whether the saving shows up in handed-out heap bytes or gets lost in that overhead.

I'll sample mallinfo2().uordblks next to the RSS reads and add a heap_KiB_per_session counter. The RSS reads stay in their current spots, and the heap samples sit just inside them, so each pair brackets the same loop. A small lambda computes the per-session KiB for both counters so the arithmetic can't drift apart. It converts to double before subtracting, so a shrinking heap gives a negative value rather than wrapping. Both counters are meant to be read together as a comparison, not pinned to exact numbers.